Small and mid-sized regular files are read more slowly than they should be. Today any file over about two blocks is handed to the background read-ahead thread. Below a much larger size, starting that thread and filling its ring costs more than reading ahead saves. On-thread reads are also whole blocks, which no longer fit in the core's cache by the time the data is inspected. Files up to a few tens of MiB should be read faster on the calling thread, with every byte still delivered in order.

Right now `read_into` always asks `fd_read` for `BLOCK_SIZE` bytes. That covers both the own-thread path in `next()` when `ahead_` is false and the worker in `work()`. The worker only runs for regular files above `AHEAD_FROM`, which is two blocks. For prose files of a few MiB to a couple dozen, the thread and the four-slot ring are overhead with nothing to show for it. Reading a megabyte at a time on the calling thread also hurts, because by the time the caller scans the block its start has left the cache. So I raise `AHEAD_FROM` to 24 MiB and let the calling thread read in smaller pieces, 256 KiB, while the worker keeps full blocks.

Rather than add a second reader, I pass the read size into `read_into`. `next()` passes the smaller size and `work()` passes `BLOCK_SIZE`. The end test has to compare `got` against that passed size and not against `BLOCK_SIZE`. Otherwise a full 256 KiB read at the recorded size would always count as short, and the input would end there. The slot buffers stay block-sized, so the smaller read fits in slot 0. The header declaration changes to match.

The test should now count blocks using the read size that applies. It should cover a file of exactly `AHEAD_FROM` bytes, which still reads on the calling thread. It should also cover one just past the small read size, and one well above `AHEAD_FROM` for the worker path.